The test media server can only be locked by a shared token secret, and that no longer matches how the lesson service is run. The run command now sets up a server where only stored tokens get in, rooms are made only with the video-room plugin's admin key, and forwarding and recording are locked. Tests that run a lesson against a private server need that same setup. They also need a way to make rooms the way an organiser would, and rooms made that way should come back when the server is restarted mid-test.

Today the test helper takes an optional token secret and a session timeout. It writes a configuration with only the HTTP transport on a free loopback port and only the video-room plugin. When a secret is given, it turns on signed-token authentication. The lesson tests built the server with a fixed secret and handed the same secret to the lesson service. One test even opened a session signed with that secret to act on the room as an admin. The service no longer works that way. It now makes rooms through the admin API, using an admin secret and the plugin's admin key. So the helper has to expose an admin endpoint and those credentials.

I'm replacing the secret parameter with an access mode. Open keeps today's behaviour, where anyone may make rooms. LessonService mirrors what the run command writes: stored tokens, the plugin admin key, and locked forwarding and recording. A mode is better than piling more strings and flags onto the constructor, because the two setups differ in several related settings that should not be mixed freely. The admin secret is random for every server. The room admin key is random only in LessonService mode. In Open mode it stays empty and is then simply left out of create requests. The helper reports the admin URL on its own port, the admin secret and the room key, so the test can build the service's media-room settings from them.

createRoom posts a message_plugin create call to the admin API. The call asks for private rooms with a publisher limit, and adds the pin and admin key only when they are not empty. It counts as success only if the reply is "success" and the plugin says "created". Rooms that were made are remembered once each, by name and pin. After a restart, start() makes them again, because a restarted Janus forgets its rooms and the hang/restart tests rely on the room still being there. It loops over a copy, since createRoom appends to the list it would otherwise be walking. When a fresh port is chosen, the admin port must be a second free port different from the HTTP one. The configuration writer also needs the admin transport and the new mode's settings; that part still needs writing.

The lesson test fixture moves to LessonService mode and to setMediaRooms. The test that put a participant out using a token-signed session no longer fits and goes, along with its now-unused includes. Tests should pin down that a LessonService server refuses room creation without the key and accepts it with the key. They should also check that a room made before a restart exists after it, and that the two ports always differ.